The test helpers (temporary folders, reading and writing files, recording views, describing trees, counting open descriptors) are reached through two different namespace names across the suite. Some tests say `testing::`, which is also GoogleTest's own namespace, while others already say `test::`. Inside our own namespace, `testing::` can mean our helpers or GoogleTest depending on what is in scope. That is confusing to read and fragile to extend. Every test, including the store-walk tests, should name the helpers one way, under a name that cannot be mistaken for GoogleTest's.

The store-walk tests pull in `DescribeTree`, `RecordingView`, `TempDir` and `WriteFile` through using-declarations on `testing::`. They also call `testing::ReadFile` and `testing::OpenDescriptorCount` fully qualified: in the pass-through converter, in the folder-title check, in the same-title append case, in the cancel case, in the link-loop case and in the descriptor-leak case. All of this sits inside `boxferry`'s anonymous namespace. So `testing::` resolves to a nested helper namespace if one is visible there, and to GoogleTest's `::testing` otherwise.

That double meaning is the problem. GoogleTest's types and matchers live in `::testing`. A helper namespace with the same unqualified name shadows it from inside `boxferry`. Anyone who later writes something like `testing::Values` or `testing::TestWithParam` in these files gets a lookup failure or the wrong entity. Sibling tests, the converter and writer tests for instance, already use `test::TempDir`, `test::WriteFile` and `test::ReadFile`. So the suite is split between two spellings for the same helpers. I want one spelling, and `test::` is the one already in use and does not clash.

I could keep `testing::` and qualify every GoogleTest reference as `::testing::`, but that puts the burden on every future edit and still reads ambiguously. Renaming the helper namespace removes the clash at its source. Some of the other files moving in the same direction also stop including a single catch-all support header and include smaller per-purpose headers instead. Those files also use the temp dir's path operator where they called `Path()`. This file only needs the namespace spelling changed. Whether its include line needs to follow the header split is something I still have to check.

Everything else stays as it is. The paths built from `Out()` and `In()`, the UTF-8 file name built from a `std::u8string`, and the expected contents all stay the same. That covers "first\r\nsecond\r\n", "1.ALM2.ALM" and "x", plus the descriptor count compared before and after a failing run. Only the namespace through which the helpers are reached changes. The fault tests, the prefs tests and the title-reading tests need the same treatment for their `ReadFile`, `TempDir` and `WriteFile` uses. Any lingering `testing::` helper reference anywhere will stop compiling once the old name is gone, which is a useful tripwire.

One edge case I need to look at: the parameterised fixture `FolderTitleTest` and the `INSTANTIATE_TEST_SUITE_P` call. They probably name GoogleTest types such as `TestWithParam` or `Values`. After the rename, those spellings resolve cleanly to GoogleTest. Before it, they could have been caught by the shadowing, so I should confirm how they are written now. The GoogleTest macros themselves qualify with `::testing`, so they are unaffected either way.

No new test is needed. This is a naming change, and the check is that the whole suite builds with no `testing::` helper references left and passes unchanged. The cases that matter most are the descriptor-leak test, because `OpenDescriptorCount` must still be the helper and not a GoogleTest lookup, and the UTF-8 folder-title case, because `ReadFile` must still accept a filesystem path.